The source layout is inconsistent with the style the project now wants. Function and constructor bodies open their brace on a line of their own, long statements wrap at a narrower width than intended, and some if/else-if chains cram each branch's body onto the condition line. The whole code base, game logic, sprites and tests alike, should be brought in line with the agreed style so that formatting noise stops showing up in reviews and later functional changes read cleanly. Behaviour must not change at all.

Right now this file, which holds the per-tick game flow (RunGameTick, the overlays, DrawHeadUp and the GameStateDump debug text), puts the opening brace of every function except the one-line delay helper on its own line: moveField, schedule, runPlayStep, setBigRedText and all the public entry points. The sprite files and the test files use the same pattern, so it is a code-base-wide habit rather than one stray file. At the same time the project's preferred style attaches braces to the signature, so every touched function drags in reformatting along with whatever real edit it carries.

The cause is simply that the formatter settings and the checked-in code disagree. Rather than fixing files by hand one at a time, I want to run the formatter across everything in one pass so the tree matches the rules exactly. That makes this a mechanical, behaviour-neutral sweep, and it should stay that way: no renamed identifiers, no reordered logic, nothing beyond whitespace and line breaks.

A few places show how the new rules play out beyond the braces. The long dynamic_cast chain in GameStateDump currently keeps each assignment on the same line as its if or else-if; under the new rules a short if body stays on one line only when there is no else, so each branch's assignment moves to its own indented line. The schedule helper already breaks its if/else that way, so afterwards the two read alike. The "delays" output line fits more on its first line under the wider column limit, so the break moves to just before the final newline. In the fish table the trailing comma after the last entry makes the formatter lay out one element per line, which is long but perfectly readable and keeps future edits to a single kind isolated. The test instantiation of DeathTest gets re-indented to align with the opening parenthesis; I should check that the long comment inside the CrushedByTheCeiling lambda still reads sensibly at the new indentation, since comments are not reflowed the same way code is.

The edge cases are purely about correctness of the reformatting itself. Comments such as the one above schedule and the "nearest, ties to even" note in the steering code must stay attached to the right function. Attaching braces on constructors with initializer lists, like TDeadBodySprite's, puts the brace after the list, which is fine. Nothing inside string literals or numeric tables may be touched, and the table entries must keep their order and values.

What else has to change is everything the formatter reaches: the sprite sources, the input and steering helpers, and the tests. Doing it all at once avoids a period where half the files follow one style and half the other. Any remaining hand-written exceptions in the tree still need a look after the run.

For testing, the existing game-play tests are the right guard, since they pin exact tick counts, delays and positions and would catch any accidental edit to logic; they should pass untouched. Beyond that, rerunning the formatter on the result should produce no further changes, which confirms the tree is stable under the new rules.